The NvAPI sources can't tell us what a card is called. We need each source to give a card's display name from its GPU handle. The source backed by the real driver library should use the library's full-name answer. The filled Linux source should use that answer too, and fall back to NVML's name when the library lacks the function or doesn't answer. Without this, a card on an older driver shows up nameless even though NVML knows its name.

Today FilledNvApiSource resolves base entry points such as the bus ID and slot in Open and clears them in Close. It keeps NVML devices per card for other answers, but it exposes no name at all. I'll give each source a CardName(handle) override. The Linux and Windows library sources fetch NvAPI_GPU_GetFullName through queryInterface at Open, drop it at Close, and answer through DriverText::FullName, so there's nothing to ask while closed. The filled source tries that same function first. If that yields nothing, it finds the card's NVML device with NvmlCard and asks NvmlAnswers::Name under the card's nvmlMutex.

CardName is const, but NvmlCard may start NVML and remember the device. Those are caches that don't change what the source answers, so I'll use a const_cast instead of making the whole path non-const. If NvmlCard finds no card, as with a handle that isn't a GPU, the answer is nullopt.

For the filled-source test, the simulator lacks GetFullName, like an old driver, so every answer comes from NVML. The cases to pin down:
- A name with junk after its NUL is cut at the first NUL.
- A name that fills all 96 bytes comes back whole, with no terminator needed.
- An empty name gives nullopt.
- NVML refusing the call (status 16) gives nullopt.
- A library missing GetName gives nullopt.
- Running without NVML gives nullopt.
- A pointer that isn't a GPU handle always gives nullopt.

That truncation and full-buffer behaviour presumably lives in NvmlAnswers::Name, and the test checks it from the outside. I'll include <cstring> for memcpy of the raw name bytes.